The KISS framing byte values (frame end, escape and the two transposed bytes) are defined in this decoder header, so any other code that needs KISS deframing must either depend on this header or copy the constants. The KISS constants should have a single home that both can share.

Right now this header declares kFend, kFesc, kTfend and kTfesc next to decoder-specific values like kTimestampCommand, kPayloadStart and kHkFrameLength. Those four bytes are protocol-level KISS framing values, not decoder state. I want KISS deframing to live in its own component, so the constants belong with the deframer. The options are duplicating them or having the deframer include this header. Both are wrong: duplicates can drift, and the include points the dependency the wrong way.

So I drop the four definitions here and include "ingest/kiss_deframer.h", which should now declare them in the same sorvane::ingest namespace. That way existing users of this header still see the names through the include. I still need to check that the new header doesn't include this one back, which would make a cycle. I also need to confirm the values are unchanged: 0xC0, 0xDB, 0xDC, 0xDD. A test should pin those values and check that escaped frames still decode the same way.